The pcie gigabit personality's NVM sits on flash, but the simulated EEPROM acts as if every word software writes lands at once. A driver that writes words and then asks the controller to commit them to flash has nothing to check. The board should keep the last committed words, and a commit should copy in what software wrote.

Today this header lets other code peek at a controller's EEPROM words through NicEepromPeek, which returns false when the controller has no EEPROM, and it exposes the serial pins of EECD. Nothing separates the words software has written from the words a flash would hold. The pcie personality with nvm_flash set needs that split: EECD bit 19 starts a commit that clears itself when done. So I am adding two entry points next to NicEepromPeek. One tells the EEPROM to start holding writes, so the board file keeps the words of the last commit. The other copies the written words into the board file.

Putting these on the EEPROM module, and not teaching the gigabit MAC how the EEPROM stores words, keeps the storage in one place. The MAC only calls the commit when its flash-update timer runs out. The hold call returns false for a controller with no EEPROM, the same as peek, so a board that sets nvm_flash without an EEPROM can be caught. A test should check that writes before a commit leave the board words unchanged, and that after a commit they show up. It should also cover flash_update_never_done, where the commit should probably never land.